The serial/socket connection dialog source drifts from the project's formatting conventions. Its includes are out of alphabetical order and one line in the connect handler runs too long. Tidy it so automated format checks pass and future diffs stay clean, with no behaviour change.

Today the include block lists "link/wsocket.h" before "link/wserial.h". Sorted alphabetically, "wserial" comes before "wsocket", so that pair is out of order. In GetSerialCallBack, the id_connect case passes the result of ui::ControlText(dialog, id_ip_address, address_limit).c_str() to CopyField on a single line that is probably over the column limit. Nothing is functionally wrong. The file just doesn't match what the formatter would produce, so any later edit picks up unrelated noise.

I swap the two includes and break the CopyField call after its first argument, aligning the continuation under it. That is the formatter's own output, so it's better than hand-wrapping some other way. Swapping the headers could matter only if one depends on the other being included first. Both are probably self-contained, but it's worth a build to confirm. No tests need to change. A clean build and a passing format check are enough.